The test support code has three separate spots that each fill in an IPv4 loopback socket address by hand: the client connect helper, the KISS test server's listener, and the HTTP recorder's listener. They should share one helper. The HTTP recorder also keeps two answer paths, a queued script and a custom responder, that are checked separately; they should become one. The frame-counting helper's handling of a log that ends partway through a frame is hard to follow and should be made plainer. Test behaviour must not change. The goal is less socket boilerplate and less to read.

WholeFramesIn walks the expected frames along the log. Today it first checks whether a frame would run past the end of the log. If so, it compares the leftover bytes with the start of that frame and returns the count so far, or -1. Otherwise it compares the whole frame. Because `log.compare(at, count, s)` clamps `count` to what remains, a short tail already fails the full comparison. So I can compare first and sort out the failure afterwards: if fewer bytes remain than the frame holds and the frame `starts_with` `log.substr(at)`, the tail is a cut frame and counts as none; otherwise it is a mismatch. This keeps every case the same. A log that ends exactly on a frame boundary gives an empty tail, which every frame starts with. Empty frames still match. Trailing bytes after the last frame still give -1. `at` never exceeds `log.size()`, so `compare` and `substr` cannot throw. `starts_with` needs C++20, which the designated initializers already assume.

For addresses, I want one function that builds a zeroed `sockaddr_in` from a port and a host, with the host defaulting to `INADDR_LOOPBACK`. Both ConnectLoopback and KissServer's constructor can use it. KissServer passes its own `host` through, so the default must not hide that argument. The HTTP recorder already uses the designated-initializer form, so that form is the one to share. The recorder can then include this header and stop including the socket headers itself. This header must therefore keep its own `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes; I still need to check that it does.

In the recorder, `Script` can install a mutable closure that owns a deque of answers and the fallback. `respond_` then starts as a responder that returns a default `ScriptedAnswer`, which matches the old result of an empty script with a default fallback. The closure runs under `mutex_`, so popping the deque stays guarded. One difference: before, a `Respond` call beat any later `Script` call. Now whichever call comes last wins. I should check that no test depends on the old order.

Tests should cover WholeFramesIn with an exact match, a cut last frame, a corrupted frame, an empty log, and extra bytes after the frames. They should also check that a client can still reach KissServer and the recorder over loopback, and that scripted answers come back in order and then switch to the fallback.